The exposed daily report and daily brief SQL statements used by benchmarks and tests are always built with a default tax basis. A real fill uses the basis read from the database. So benchmarks and the longest-statement checks may measure a different query than users actually run. They should use the same basis as the fill, and cover both the with-tax and without-tax variants.

Right now dailyReportStatement and dailyBriefStatement pass a default-constructed TaxBasis() to dailyQuery and briefQuery. The benchmarks and the longest-statement list therefore only ever see that one shape of SQL. The fill itself builds its statement from the basis TaxBasis::read gives. The per-document-type "price includes tax" setting changes the generated SQL, so the statement we time may not be the one users execute. I want the caller to supply the basis explicitly instead of inventing a default inside the helper, because only the caller has the database to read it from. The header will include reports/taxbasis.h and take a const TaxBasis& before the defaulted BO_FL.

Every caller has to change. The sales and purchase benchmarks and statementAlone will read the basis from their bench database. longestStatements will enumerate both TaxBasis(false, false) and TaxBasis(true, true), for the daily report and now also the daily brief, so both variants are checked. A test should pin down that a statement built from TaxBasis::read on a given database matches what the fill actually runs.